The simulated docked instrument cannot act like a busy reader. Because it reads at once, tests never catch a block's ACK being dropped when the program sends the next request. It should be able to read late and record any request heard while a block still awaits its ACK or NAK.

Today DockedInstrument hands received bytes straight to its handlers. In takeRequest, a new request quietly clears awaitingAnswer_, as the existing comment says: it ends whatever transfer the program gave up on. So if SendSerialBytes empties the output by discarding it, the ACK of the last block can vanish without any test noticing. Tests only see the ACK go missing when the program's ACK and the next request are still waiting in the line together. To get that, I add setReadDelayMs to DockedInstrument and forward it to the pty, which will need its own delayed read. In takeRequest I add an entry to turnsBroken_ before awaitingAnswer_ is cleared. The entry names the request letters and replyLetters_. Tests can then assert that nothing broke the turns.

I keep the existing clearing of the abandoned transfer and only record what happened. Sometimes a program really does give up on a block, for example after a timeout. Those cases are still handled the same way; they just leave a record now. With the connect code no longer calling DrainDockedOutput before SetSettings, SendSerialBytes itself has to let queued output leave rather than discard it. The test sets a 30 ms read delay and floods the line with a 5000-byte burst. It then requires rawReceived to hold the ACK before the second request, acksHeard to equal 1, and turnsBroken to be empty.